The main window should be the host that the link, the measurement cycle and the set-up sequences report to. It cannot serve as the reading link host today. That class needs a ReadingEngine when it is constructed, but the main window creates the engine (through its reading controller) only after its base classes already exist.

Right now ReadingLinkHost takes Settings and ReadingEngine& in its constructor and stores the engine as a reference. The cycle is given later through setCycle. That works when a standalone object is built after the engine, as the test fixture does. MainForm, though, is going to inherit from ReadingLinkHost. A base-class subobject is constructed before MainForm's own body runs, and that body is where ReadingController, and with it the engine, gets created. A reference member cannot be bound later. So I will have the constructor take only Settings, hold the engine as a pointer that defaults to null, and bind the engine and the cycle together in a single attach call. That replaces setCycle, because the two are always wired at the same moment.

After this change the engine can be null until attach runs. Every method in the .cpp that dereferences the engine probably needs to switch from m_engine. to m_engine->, and I still need to check whether any of them can be reached before attach. The test fixture moves to the new constructor and calls attach(&engine, &cycle). The fixture's tests should still show readings getting through the link host to the engine and the cycle.